The segment scanner source and its caller don't match what the project's code formatter produces. One condition is wrapped although it fits on a line, and another line runs past the column limit. Running the formatter therefore leaves stray diffs. Please bring these files in line with the formatter without changing behaviour.

In `SegmentScanner::Line`, the letter-look test for a 'B', 'E' or 'X' tag followed by a tab is split over two lines, though the whole condition fits within the column limit. In `ReadSummary`, the line computing `digit` from the hex lookup of `f[i][0]` is too long. In the other file, the `ForEachLine` call in `Scan` breaks after the opening parenthesis rather than after the assignment. The code is probably correct and was just edited by hand without the formatter being rerun. I'll apply the formatter's own output rather than hand-wrapping to my taste, so the next formatter run produces no further diffs.

This is purely a layout change. The tag check, the substring run name, the `begun` map update, the lookup that maps empty fields to 16, and the `kHasRecord`/`kEnds` bit handling all stay token-for-token identical. No new test is needed. The existing scanner and summary tests should pass unchanged. If the project has a format check, running it over both files should now come back clean.